Laying out a track allocates fresh temporary vectors on every row and every beam group. On this code path that means repeated heap allocation for the row's chord roots and for the heads of chord beam groups. Layout is run often, so this churn should go away while the output stays exactly the same.

In TrackLayouter, the row pass builds a local std::vector<int> of chord roots, clamped to the first/end note range and filtered by voice. Inside the beam-group direction logic for chords, it builds another local vector holding every head of the group, appended from m_heads via chordHeads. Both are constructed, filled and freed each time, so capacity is never reused. The class already keeps scratch buffers as members (m_heads, m_steps, m_chord, m_beats), so I follow that pattern. I add m_roots and m_groupHeads, bind a reference to each at the old spot, and clear it before filling. That keeps the rest of each function untouched.

The main thing to check is reentrancy. If anything called while roots is live (a nested row or group pass) touches m_roots, the buffer gets clobbered. I still need to confirm that chordHeads writes only m_heads and not the new members. all must stay separate from m_heads, because it is filled from m_heads. A test should show the layout output is identical before and after, for multi-voice rows and beamed chord groups.